The rule tables are reached through accessor functions in a header that only lists them. The order of the conversion pipeline lives nowhere in one place, so the runtime, the compiler, the cache fingerprint and the dictionary checker can drift apart. The tables should be reachable from one pipeline header that all of them share.

Right now this checker includes the rule-tables header and loops over PhraseTable() and JoinersAndPluralMarkingTable(), building each RuleTable by a function call. The compiler, the cache fingerprint and the line-break programs do the same with their own calls. The tables are moving into a pipeline header as named constants, kPhrases and kJoinersAndPluralMarking among them. So I switch the include to rules/pipeline.h and loop over those constants. With no function calls producing the elements, I spell out std::initializer_list<RuleTable> in the range-for. That keeps the element type fixed as RuleTable, the same as the other call sites that pass tables by value.

Other parts move as well. DictMode goes into its own header so the pipeline can name dictionary modes without pulling in the loader. WorkText::Lowercase now takes its step name from the caller, so a trace names it the same way the pipeline does. Nothing else in the checker changes. The plural-marker case below the loop stays as it is. A test should pin down that the checker still flags the same entries when they collide with phrase and joiner rules. It should also pin down that the fingerprint still covers every table the compiler appends.